Creating an extra calibrator module, for example a temporary one in a test, makes it take over scanner and range-environment correction. Destroying it leaves the scanner with no calibrator. Only the program's own calibrator should correct sweeps, and other instances should leave that registration alone.

Right now DataModuleCreate resets its flags and then unconditionally registers the new instance as the scanner's calibrator and as RangeEnvironment().Calibrator. So whichever instance was created last wins. DataModuleDestroy calls SetCalibrator(nullptr) on the scanner whenever one exists. The RangeEnvironment side is already guarded by an equality check, but the scanner side is not. A secondary instance therefore both hijacks correction and, on teardown, breaks it for the real module. I'll tie registration to the global CalibratorModule pointer. After the flag resets, create returns early unless CalibratorModule == this. Destroy clears the scanner only under the same condition, because the scanner exposes no owner check here.

One thing needs a look: whether CalibratorModule is assigned before DataModuleCreate runs for the program's instance. If it isn't, the real module would never register. Destroy still aborts a running Sweep for any instance. A test should create a second module alongside the global one and confirm the scanner and RangeEnvironment still point at the global module, both while the second exists and after it is destroyed. The test file now needs the language data module header, probably to build these modules.